The product web site can be set through the VANTRY_WEB_SITE environment variable or the WebSite setting in the Update section. Today any text given there is taken as it is. It becomes the link target of page credits and of the dialogs, even when it is not a web address at all, for example a javascript: URL. Only http or https addresses should be used. Anything else should fall back to the default site, and the user should get a warning that names the rejected value, where it came from, and the default used in its place.

Right now endpointValue takes the environment variable first, then the setting, then the default. It trims the value and, for the web site, strips any trailing slashes, but it never checks what kind of address it holds. A setting like javascript:alert(document.domain) therefore goes straight into every written page's credit link. I will gate the web site on isWebAddress after the slash stripping and use info.defaultValue when the check fails. I keep the order environment, setting, default, so an empty value still means the default and raises no warning. The other endpoints are left alone.

The warning needs the raw given value and its source, so I am moving the lookup into a small internal helper. It returns the value and reports whether it came from the environment variable or from "the setting WebSite". That keeps endpointValue and the new webSiteWarning consistent with each other. webSiteWarning returns "" when nothing is given or the value passes, so callers can show it only when it is non-empty. The app's startup will show it in a warning message box right after the published web site is set up. The header comment for endpointValue needs updating to match. A test should write a javascript: WebSite setting and check two things: the page credit falls back to the default, and the exact warning text appears on stderr. It should also check that a valid http value given through the environment produces no warning.